The emulator's front ends and the command layer each keep their own copy of the ATA register layout and the opcode values. This header defines its own 12-byte register array for decoding, the SATA port copies task files into it by hand and writes the reply registers back byte by byte, and the drive keeps its own opcode constants. When one side changes, the other can silently drift. I want the emulator to decode requests and encode replies using the same register and opcode definitions the protocol code uses, so that both sides agree on wire formats by construction.

Today this header declares `TaskRegisters`, a 12-byte array in task-file order. `LoadRegisters` reads features, count, the three LBA bytes, device and command from indices 0 through 6. When `is48` is set, it reads the previous bytes from 7 through 11. Each front end has to pack its wire form into that array first. The SATA port does this with two memcpy calls from `CurrentTaskFile` and `PreviousTaskFile`. On the way back, it writes error, count, LBA, device and status into `CurrentTaskFile` by index, clears `PreviousTaskFile`, and fills in the expanded bytes when the command is 48-bit. The protocol side already has `AtaTaskFile` and `AtaReturn` with named fields and parsers for the tester forms. So the same layout is described twice, once by field name and once by array position.

My plan is to drop `TaskRegisters` and have `LoadRegisters` take a `protocol::AtaTaskFile`, mapping each named field across. The expanded fields are copied only when `is48` is set, as before. For the return path, I'll add `ReturnOf`, which turns an `AtaResponse` into a `protocol::AtaReturn` with `extend` set by the caller. Each wire format then encodes from that: the SATA port through the task-file writer, and the tester 71 reply through its own builder. I could keep the array and add a conversion next to it, but that still leaves two layouts side by side. Using the protocol types directly means the byte offsets live only in the protocol code.

The tester line commands (device-sleep line 05h, device-sleep feature 06h, firmware name 60h) are emulator concepts that ride in the command register. Right now they sit in the drive's header next to the ATA opcodes. I'm moving them here so the SATA port and the tester sub-command handler can use them without pulling in drive internals. The ATA opcodes the command layer also sends move to `protocol/Ata.h`, and the drive header brings them back in with using-declarations. The tester path should also use `kAtaSetFeatures` in place of a bare 0xEF.

There are edge cases to keep intact. `ReturnOf` copies the expanded response bytes whatever `extend` says. That means the encoders have to honour `extend` themselves: the SATA reply must leave `PreviousTaskFile` zeroed for 28-bit commands, as it does now. The old return code also zeroed byte 7 of `CurrentTaskFile` and all 8 bytes of `PreviousTaskFile`, and the writer probably needs to do the same. I'll add static_asserts that the Windows task-file arrays match the protocol task-file length, so a size mismatch fails at compile time and not at runtime. `ReturnOf` also drops `AtaResponse`'s `transferred` and `transport` fields, so callers still read those directly.

Tests should pin a few things down. Parsing a 28-bit and a 48-bit task-file pair should give the same `AtaRequest` as before, including that the expanded fields stay zero when `is48` is false. A SATA reply should reproduce the old bytes, with the previous task file all zero for 28-bit commands and the expanded count and LBA bytes in positions 1 through 4 for 48-bit ones. The tester 71 reply should carry the seven registers and zeros after them. Finally, the device-sleep and firmware-name sub-commands should behave the same under their new names.